After fitting steps, the window sometimes keeps the room of the previous report alongside the current one. Whether that spare memory is freed depends on how the results were reached. Any path that displays step results should leave just one report held, so memory does not grow unnoticed.

Today the spare report is freed in two places. btIterateClick calls FFitter->ReleaseSpareReport after its try block. RunFinished calls it right after RefreshStepResults, and only when result.steps > 0. Any other caller of RefreshStepResults never frees it, so the spare room stays held there. The rule is really about displaying results: once the window shows a step's report, it should keep one report, not the room of the one before. So I'll make the release the first thing RefreshStepResults does and drop both caller-side calls. That puts the rule in one place instead of leaving each caller to remember it.

Releasing before lbReport->SetLines reads fitter.SharedReport() is only correct if ReleaseSpareReport frees the previous report's room and leaves the current report alone. I still need to confirm that in the fitter. RunFinished keeps the same gating, since it only refreshes when steps > 0, and ReturnFreedMemory still follows. In btIterateClick, the early throw on bad guesses was already skipping the release. Whether btIterateClick reaches RefreshStepResults, probably through RefreshControls or earlier in the try, needs checking, or its release would be lost. A test should show that after Iterate, after a finished run, and after any other path into RefreshStepResults, the fitter holds no spare report and the displayed report is unchanged.